Project headers are all included by bare file name, such as "AppBusiness.h" or "MessageBox.h". This only works because every source directory sits on the include path. That hides which layer a file depends on and invites name clashes. Includes should name their module directory (data, ui, foundation, foundation/widgets, device, usb) so dependencies are readable.

This test file reaches group-dialog code through flat includes: AppBusiness.h, CheckListPanel.h, FormGroupEdit.h, FormGroupSelect.h, MessageBox.h, ModalScript.h and SrsLanguage.h. The sources it tests, such as FormGroupSelect, FormGroupEdit and SettingPageGroup, are moving to directory-qualified includes at the same time. I want this file to follow the same mapping: AppBusiness goes under data/, the panels and forms under ui/, MessageBox and ModalScript under foundation/widgets/, and SrsLanguage under foundation/. DialogTestEnv.h is a test helper, not module code, so it stays unqualified like SettingTestEnv.h and TestSupport.h in the sibling tests.

The header guards keep the same identity, so behavior does not change. The risk is a build-level one: if the include roots are not set up for the qualified paths, or if a bare name now resolves to a different file, compilation breaks. I still need to check that the build's include directories expose the module roots to the test targets. The test is simply that every test target and the application compile and the existing group-dialog tests still pass.